When another program reads the plan file on an older commit, such as a backup tool or a copy in progress, the fold after each action can fall short. The committed work may then sit unsynced in the journal, and nobody is told. Each commit should still reach the disk, and the clerk should hear of a short fold.

Today the fold after a commit lives in `ConnectionState::foldJournal`, and `PlanFile::journalNote` reports what stopped it. I am moving that work into `PlanFile` as `foldAfterCommit`. It does a passive fold and waits briefly when a reader holds an older commit. If the fold still comes up short, it syncs the journal through SQLite's own file layer and records that the clerk is owed a note, which `takeNote` then hands over. With three folds now in `PlanFile`, the old names `foldJournal` and `foldOpenJournal` no longer say which is which.

`swapInEmptyFile` uses two of them. I rename them to `foldClosedFile`, for the fresh file that no connection holds, and `foldAndEmptyJournal`, for the old plan's open connection. The second name matters because the passive fold leaves the journal's length alone, and the comment here requires that no journal be left beside the new file. Folding alone is not enough. The order stays the same: fold, read back, then fold and empty before `m_db.close()`. A test should pin down that clearing leaves no `-wal` file, or at least no content in one, beside the swapped-in file, and that the fresh file still reads back whole.